Most of the main window's commands do nothing. New, Open and Save for files and projects, Save All, the Edit commands, Find, Replace, Go to Line, Remove File, Compile Unit, Make, Run, Debug and DOS Shell have menu entries and toolbar buttons, but nothing is connected to them. Wizards are not loaded at start-up or saved on exit. Closing only closes when the user answers "No" to saving. These commands should drive real units, projects, wizards and builds. The Rename Snippet button caption should also fit in the desktop font.

Right now the main window keeps the project state itself: the option set, the three check lists, ProjectFileName, ProjectNamed and a BuildMessages list. The constructor connects only five actions through On: About, Contents, Base Converter, Compile Resources and Settings. Exit and Hide Messages are connected directly where they are created. Everything else in the menus and on the toolbar is dead. FormActivate is empty. FormCloseQuery puts up a plain Yes/No/Cancel box and allows the close only on No, so answering Yes blocks the close without saving anything. The unit, project, wizard and build logic probably already sits in its own managers, so the gap is mostly wiring.

I will have the window own those managers and delegate to them. The project state moves out, and the caption reads ProjectNamed and ProjectFileName from the project manager. I create the unit and project managers in a separate work-area step. That step must run after the status bar exists, because the unit manager needs statusPanel0_, the unit buttons panel and the work area's grid. The option panels are then built from the project manager's options and check lists rather than from window fields. The wizard editor gets its widgets as a bundle, with the six toolbuttons looked up by object name. The build driver comes last because it reads the tools directory from the Settings dialog, which has to exist first. Its messaging and page checks go in as callbacks, not as a back-pointer to the window.

For the commands I considered keeping the one-connect-per-item style. With dozens of menu items plus matching toolbar buttons, one table of name and handler pairs is easier to audit. Toolbar entries are QToolButtons, not QActions, so On has to fall back to the button's clicked signal. On should still assert when a name matches neither, which catches typos in the table. Exit and Hide Messages move into the same table, and their direct connects go away so they don't fire twice. The unit manager's canActOnUnits hook answers with IsUnitsPageActive, which now has to be public.

Page switching needs care. Options and Wizards now hide the unit editors. Units hides the wizard editor through its manager and reselects a unit, using index 0 when CurrentUnit is negative and doing nothing when there are no units. Opening a project adds units as current and shows them, so when another page is active I hide them again. New Project and Open Project first ask to save, and return early if that is declined. Opening, Save Project As and Save All first make the executable directory current. Start-up loads wizards, fills the Lib list, loads the config, resets the project and creates a first unit, and FormClose saves the wizards before the config. FormCloseQuery defers to AskSaveProject. FormActivate focuses the first unit's editor, but only when it is visible.

The wizard editor's buttons are too narrow for "Rename Snippet". I widen them from 89 to 108 and move the memo from 264 to 284 so it doesn't overlap the buttons.

Tests should check four things. Every name in the command table resolves, so the assert never fires. After construction there is exactly one unit and the caption starts with "Velmora - ". Opening a project while the Options page is active leaves every unit editor hidden. Closing should be vetoed whenever AskSaveProject returns false. The header also needs forward declarations and accessors for the managers, and it loses the includes for the options and check-list types.